The live-update code only covers the game's side of the version handshake. A server, or a test standing in for one, cannot send its version line or cut and read the REJECT/ACCEPT answers that copies send back. Both directions should be available.

Today the header offers only the client's half. There is ParseVersion for the server's "VERSION:" line and FormatAnswer for the reply, which is "REJECT" or "ACCEPT" followed by the user, a colon and the program version. An answer has no end mark. So the server side needs a grammar that splits a byte stream where the next keyword begins or at the quiet gap. I can build that from a KeywordGrammar with both keywords taking a Text tail, so I don't write a new splitter.

To read an answer, I take the user as everything up to the last colon, because names may hold ":". I reuse ParseVersion by putting the keyword back in front of the rest, so the number rules stay in one place. A missing colon or a missing keyword yields nothing, and a bad number leaves the version empty but keeps the answer. Both keywords are six letters long, so one skip length works for either. Tests should cover "a:b:29", an empty user, a lowercase keyword, a stray VERSION line, an answer split across reads, and trailing junk that stays inside the last message at the idle gap.